When a study file is refused, the message is often hard to act on. Parse errors give a line and column in one style, the duplicate-key check gives a line, and most other refusals (bad numbers, unknown keys, out-of-range settings) give no line at all. Errors about the file itself are loose. A device path or a FIFO may be read without limit or may block, and a study may ask for far more instances, configurations or recorded generations than the program can hold or read back. Every refusal should name the line of the value it refuses and read as one exact message. Oversized studies should be refused before any work starts.

Today the study-file tests match only fragments. Parse failures are expected as "line 1, column 16" and the like. A duplicate "seed" is expected with "line 2: the key \"seed\" appears twice". The missing-file case only checks for a "cannot be read" prefix, the broken-file case only checks the path prefix and that "line 3" appears somewhere, and the big-file case only looks for "the file is too big". Semantic refusals, such as a replicates value out of range or an unknown key, come out as bare paths like "replicates: …" with no location. A user with a long study file then has to search for the offending value by hand.

The cause is in the study reader. Checks like RefuseUnknownKeys, RequireObject and ReadInteger throw a plain StudyError that holds only a message string, so the value's position is lost by the time ParseStudy reports the error. I don't want to pass line numbers through every reader, and I don't want to re-scan the text afterwards. Instead, each refusal carries a reference to the JSON value it concerns, and a small wrapper turns any StudyError that has no value yet into one tied to the value being read. ParseStudy can then map that value to its line. Errors from the text layer pass through untouched. Unknown keys point at the key's value, which is why "los" on the fourth line reports line 4, and the key is quoted as a JSON string so that a key like "a\nb" prints escaped and cannot break the message onto two lines. Parse errors switch to the same "line N: not valid JSON: …" form. With a file path this becomes "path:3: …", the same style as the instance-file errors.

The parser also has to refuse input it cannot represent faithfully. 1e400 is refused as too large for any number type rather than read as infinity. Nesting is capped, so a hundred opening brackets report "nesting deeper than 64 levels" instead of recursing. Empty input and binary bytes still fail on line 1.

Resolution needs bounds so that a study is refused before it allocates memory or writes a header that its own results file would refuse to read back. There are three: a cap of 10000 instances, counted as each entry adds its instances so the message names the entry that overflows (1500000 from one random range, 10001 when a second entry adds just two); a cap of 100000 configurations; and, with recordGenerations on, a per-configuration generationCount limit of 104037. The header also gets a length bound that the instance names count against. The limits themselves must be accepted: two job counts times 5000 gives exactly 10000 instances, and 104037 generations passes.

For reading files, a missing file should say "cannot be opened: " followed by strerror(ENOENT). Oversize should state the 16777216-byte limit exactly. A device such as /dev/zero is refused as not a regular file rather than read. A FIFO that nobody writes to is probably opened without blocking, so it reads as empty and reports "the file is empty" instead of hanging the run. The instance-file reader probably shares this bounded reading. Its tests also change, because GA settings now go through the window's per-field rules, so its random round-trip test has to draw only values each field keeps.

The tests should pin whole messages with EXPECT_EQ rather than substrings, so that wording and line numbers cannot drift. They should cover one case per kind of refusal, the bound cases on both sides, and a real FIFO made with mkfifo, which needs sys/stat.h. The FIFO is removed before and after so reruns start clean.